The variadic helper that registers a composite's children under their own names only handles single layers. Any composite that owns a list of layers has to loop by hand and build the "name.i" paths itself. That same loop appears in many models, including VelkanVisionModel::weight_slots. The helper should also accept lists, so every composite can declare its children in one call and the weight names stay the same.

VelkanVisionModel::weight_slots calls add_slots on patch_embed and merger directly. It loops over blocks and deepstack_merger_list, giving each element the path join_name(name, i). RSEFPN, LearnableRepLayer, LCNetV3 and EncoderWithSVTR repeat the same pattern. LCNetV3 even keeps a parallel array of names and pointers to its blocks vectors. I plan to let add_children dispatch through an add_child overload that takes either one layer or a std::vector of layers, with the vector version joining the index onto the child's path. This is better than adding a second helper just for lists, because a single call can then mix plain children and lists in declaration order.

Slot order and names must stay exactly as they are now. One edge case is an empty prefix at the root, where this model calls with "". The expected names there are "patch_embed…" and "blocks.0…" with no leading dot, and that depends on how join_name treats an empty prefix. A test should emit a composite at the root and pin names such as "convs.0.weight".